Identifiers across the code base spell the same word two ways. The keyboard mapper, the activity lamp and the SGR helpers say "Colour" (kHoverColour, SetColour, ColourFromBgr, SgrColourMask and so on), while the surrounding code and Qt say "Color" (TColor, QColor, SetForeColor, kSgrColors). This makes names hard to guess and searches for one spelling miss half the hits. Every identifier should use the American "Color" spelling. Behaviour, values and prose comments stay as they are. This is a naming cleanup only, and any code that calls these names must keep building.

In this file, TKeyBoardMapperMgr::TintRect and HighlightKey take a parameter named colour. TintRect ANDs each clean_ pixel inside the clipped rectangle with it, and HighlightKey tints the cell plus its linked cells, skipping the link lookup on row 0. PaintModifiers, RefreshKey and HoverCell pass the constants kToggledColour, kMappedColour and kHoverColour, which the header declares as 0xFF0000FF, 0xFF00FF00 and 0xFFFFFF00. None of this logic is wrong. The only problem is the spelling, which clashes with neighbours such as SetForeColor and kSgrColors in the emulator code.

I am converging on "Color" rather than "Colour" because the other spelling is fixed by things I cannot rename. QColor comes from Qt, and TColor, SetForeColor, DefForeColor and BackColor are already spread through the emulator. The "Colour" names are the smaller group and the easier one to move. I am changing identifiers only. Comments written in prose, like "the eight SGR colours", can keep their wording, since they are not searched for as symbols.

The rename touches several places at once. In the mapper header it covers the three constants and the TintRect and HighlightKey declarations. In the lamp it covers Colour(), SetColour, the colour_ member, ColourFromBgr and BgrFromColour. In the SGR helpers it covers NearestSgrColour, SgrColourMask, ExtendedColour and the lambda parameters in SelectGraphicRendition. The tests use the constants in their ShownAt expectations, so they need the new names too. Callers of the lamp's SetColour and Color accessor, and of the Bgr converters, probably exist in form or status code, and I still need to grep for them. A leftover old name will fail to compile rather than misbehave, which makes stragglers easy to find.

No behaviour changes. The constant values, the clip-and-AND loop, the row-0 shortcut and the mask arithmetic all stay the same. So no new test is needed. The existing panel tests should keep pinning the exact pixel values: hover yellow on {6, 0} after F5, mapped lime on the same cell once Shift+Ctrl+A is pressed, and toggled blue on {12, 4} after clicking the Shift cell. With the renamed constants, those expectations confirm the rename left the colours intact.